The in-memory disk that the tests use only counts syncs, so a test cannot act at the moment a folder is synced. With journaled numbering runs, tests need to check that the names reach the disk before the journal marks a run finished, and to make a sync fail.

Today `MemoryFolder::sync()` only increments `disk_.syncs`. A test can tell afterwards that a sync happened, but not what state the journal was in at that moment. It also cannot make the sync throw. `NumberingRun::finishJournal` now calls `folder_->sync()` before `journal_->finish`, and that order is the whole point. So I want a hook on `MemoryDisk`, an `onSync` callback in the same style as `beforeRename`, that runs inside `sync()` before the count goes up. I prefer a general callback to a "fail next sync" flag. One hook can check the journal, throw, or record call order. Because it runs first, a sync that throws is not counted. The hook is empty by default, so existing tests behave as before.

Tests should pin down several things. When the hook fires, the batch is not yet finished in the journal. A throwing sync still leaves the list re-read before the error reaches the caller. A rollback that leaves files misplaced never syncs or finishes the journal.